The UTF-8 helpers can only measure and cut text by character count. Some consumers count length in UTF-16 code units, where an emoji takes two. So today a limit in those units can be exceeded, or a surrogate pair can be split. Text needs to be measured and shortened in UTF-16 units without breaking a character.

Today cutToCharacters walks the text with decodeAt and stops after maxCharacters steps. A malformed sequence counts as one character, and nothing ever splits inside a sequence. That is the wrong measure wherever the limit is in UTF-16 code units. A character above U+FFFF costs two units there, so a text cut by characters can still run over. A naive cut could also end between the two halves of a pair. I need a length in UTF-16 units and a cut that drops a two-unit character whole when only one unit is left. A malformed byte should cost one unit, as U+FFFD would.

Rather than copy the loop, I'll make it generic: a cutToWeight template that sums a per-step weight and stops before the total passes the limit. cutToCharacters then becomes the weight-1 case, and the UTF-16 cut uses the units weight. The test should fix the count for a mix of one-, two-, three- and four-byte characters, plus a malformed byte. It should also check that a limit landing mid-emoji excludes the emoji.